When a fax is sent from the service page, the "전송 완료" box appears but the page does not clearly show that the upload has finished. While that box is up, the progress panel should still be on screen, its label should read "전송완료", the progress bar should be full (maximum and value both equal to the file's size), and the page's send and exit buttons should stay disabled until the box is closed. This gives the user a consistent final state and stops a second send while the first is still being confirmed. The send tests should also prove this, and the panel checks in the other send tests should stop passing by accident.

Today the service-page test clicks Btn_SendFax2 and only checks the message boxes, the register, the cleared fields and the final state. It records whether Panel_Progress was up during the "전송확인" question, but nothing about the moment "전송 완료" is shown. That moment is what users see when a send ends, so it has to be pinned. I expect the page code probably hides the panel or re-enables the buttons before raising the completion box, or never sets the label and bar to their final values. The page's completion path, in the other file, still needs a look.

A second problem is in the assertions themselves. Every panel check uses isVisible(), which is only true when the widget and all its ancestors are shown. In this harness the main window is probably never shown, so EXPECT_FALSE(Panel_Progress->isVisible()) passes whatever the code does, and panelShownDuringQuestion would read false even if the panel were up. isHidden() reports the widget's own hidden flag, which is what the page code controls. So I switch every panel check to isHidden(): the after-send checks in the service, unreachable-host, batch and broken-batch tests, and the read during the question. A positive check like "the panel is up at done" is only meaningful this way.

To see the state while the box is up, the onShow callback is the natural hook, because it runs synchronously when the box appears. When the title is "전송 완료" I copy the panel's hidden flag, both buttons' enabled state, Label_Progress's text, and JvXPProgressBar's maximum and value into a small struct, then assert on it after the click returns. Checking after the click is too late, because by then the page has reset everything. That reset is still asserted: the panel is hidden and Btn_SendFax2 is enabled again.

One subtle point is that progress comes from the transfer thread. Its last value probably arrives as a queued signal that has not yet been delivered when the completion box is raised. Before sampling I call QCoreApplication::processEvents() so that final update lands; otherwise value could read one step short and the test would be flaky for reasons unrelated to the behaviour. The page code itself should probably also make sure the bar reaches its maximum before the box, rather than relying on the test to flush events.

The expected numbers come from kServiceDoc.size(), since the bar's range is the byte count of the uploaded file. Maximum and value should both equal it. The label must read "전송완료" exactly. Both buttons must be disabled, so a user cannot resend or leave the page while the confirmation is pending. The "전송확인" expectation stays as it is: the panel must not be up during the question.

On the production side, the completion handler needs to set the label, fill the bar, keep the panel shown and keep both buttons disabled until the box is dismissed, and only then hide the panel and re-enable the buttons. The failure path in the unreachable-host test must still end with the panel hidden and both buttons enabled, and the batch paths must end with the panel hidden and Btn_SendFax1 enabled. The stricter isHidden() checks now guard all of those paths for real.